This file does not match what the project's formatter produces. The `sys/` includes are out of alphabetical order, and the `PaintMarker` constructor declaration with its lambda default argument is laid out differently from the formatter's output. The file should be reformatted with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now `<sys/socket.h>` is listed before `<sys/resource.h>`. Include sorting is alphabetical, so socket has to come after resource. These are independent system headers, so changing their order has no effect on compilation. `PaintMarker`'s explicit constructor takes `int stay` and a `std::function<void()>` whose default is a lambda calling `qApp->quit()`, and it is all on one line. The formatter breaks after the open parenthesis and moves the parameters to a new line with a four-space continuation indent. I will use exactly that layout and not hand-pick a different wrap, because anything else would get rewritten the next time the formatter runs.

The member initialisers `stayMs(stay)` and `quit(std::move(end))` and the body of `eventFilter` stay as they are. This is whitespace and ordering only, so no new test is needed. The existing build and tests are enough, plus a formatter check that reports a clean file.